Polling a task with hy_task_is_pending can advance the network transport, and that can run the user's message or log functions or run out of memory. If one of these throws, the exception currently escapes straight into the caller's C code. Polling should never let an exception out. The failure should be reported through the usual last-error mechanism, and the task should still answer whether it is pending.

Right now hy_task_is_pending calls halyard::BeginCall, bumps loopback.polls, and may call transport->Advance(). It advances once per round of polls, comparing the exchange's polledAt with transport->advances(), and then updates polledAt. Nothing around these calls catches anything. A throw from Advance (a delivery whose message function throws, or an allocation failure while moving a transfer along) unwinds across the extern "C" boundary. That is undefined for C callers. The function returns an int about pendency, so it has no separate failure value to return. I'll wrap BeginCall and the advance logic in a try block, and have the catch hand the error to halyard::Caught("hy_task_is_pending") so the reason lands in the last error. Then I'll fall through to the normal finished() check, so the task carries on as if nothing had been due. The poll count goes after the block so it still counts when something throws. I need LastError.h for Caught.

This matches how the networked client entry points (connect, pump, set_token) are getting their catch-all handlers. Tests should cover three cases. A message function that throws during a poll leaves the last error set. It does not abort the caller. The task's pending answer and the polls count still come out right.